The save-fault test helpers pretend to be portable. They are wrapped in Linux-only guards, with stubs for other systems that just report "not available". The "another file system" fault can also fall back to writing under /dev/shm and then checks whether that really is a different device. The result is two code paths and a directory that must be cleaned up by hand. The helpers should be plainly Linux-only. When a tmpfs cannot be mounted (it needs root), the affected test should skip and give the mount's reason.

The fault helpers file currently puts everything under `#ifdef __linux__`. In the `#else` branch, a stub `TemporaryMount` sets `whyNot_`, `makeReadOnly` returns false, `SameFileSystem` always says true, `PeakMemoryOf` returns -1 and `RunAndSignal` reports that signalling is only done on Linux. `ArrangedSaveFault` builds on this. For `AnotherFileSystem` without a mount, it makes a directory under /dev/shm, remembers it in `shm_` so the destructor can remove it, and skips only if `SameFileSystem` finds both paths on one device. That fallback is the only caller of `SameFileSystem`.

I drop the guards and the stubs, and with them `SameFileSystem` and its declaration. The header comment should then say these tricks are Linux-specific, and that where one is not allowed the helper says why. In `ArrangedSaveFault`, every fault except `MissingDirectory` and `DirectoryInTheWay` gets a `TemporaryMount`: 64 KB for `FullDisk` and 1024 KB otherwise, instead of 16 MB. If the mount has no path, the test skips with `whyNot()`. `ReadOnlyDirectory` is the exception: it keeps its fallback of removing write permission and skips only if the user can still create files there. `shm_` and its cleanup go away.

Because nothing is guarded any more, this file no longer compiles off Linux. The build probably needs to compile the robustness tests only on Linux, and I still have to check that. Tests should pin down two things. Without root, `FullDisk` and `AnotherFileSystem` skip with the mount's reason. `ReadOnlyDirectory` still runs through the permissions fallback.